Moving images to the Trash leaves no lasting record while it runs. If the application quits or crashes partway, the next start does not know which files already went to the Trash. The session can keep naming files that are gone, and the user hears nothing about it. A trash should be kept and told like a move or copy: it is noted while under way, settled at the next start if cut short, and its failures are reported.

The transfer report only knows two operations, Move and Copy. It always has a destination folder, and it counts images whose main file landed. A trash has no folder. Images from an external catalogue keep their files, so they should not count toward the total. What matters for the user is how many images' files are now in the Trash. The failures are not "file: reason" lines but the explanation sentences the trasher already writes for why images stayed. So I add a third operation, Trash, and reword the comments on `transferred` and `failures` so both meanings are documented, rather than making a separate report type.

A separate type would duplicate the JSON storage in KTTransferMO and the start-up reporting. With a new enum value, the journal can track files in place for every operation other than Copy, and settleJobsCutShort can treat a trash like a move whose destination always "exists". The storage side has to count only non-external images and note the job through beginWithFilesInPlace. Tests should pin down that the JSON round-trips the new value and that a trash cut short drops the records whose files are gone.